The system-information reader gives each CPU a brand but no clock speed. It also cannot list running processes or say how busy the machine is. Agents on a host need all three: a frequency per logical CPU (including ARM machines, whose cpuinfo has no MHz line), a process list with pid, name, executable and resident memory, and CPU load, both system-wide and per process. Measuring load takes a short wait between two readings, so tests that run against a fake root tree must be able to skip or control that wait. Otherwise they become slow, and the load values cannot be checked.

Right now the cpus() reader walks /proc/cpuinfo. It starts a new entry at each processor block and fills in the brand from "model name". Every other key is ignored, so the frequency is never set. Nothing in TreeSystemInfo touches /proc/stat or the per-pid directories. It reads everything through at() under root_, which is what lets tests point it at a fake tree. I want the new readers to go through at() the same way.

For frequency I add a "cpu MHz" branch to the cpuinfo loop. It keeps only the whole-megahertz part before the dot. ARM kernels usually leave that line out, so afterwards any CPU still at zero falls back to cpufreq's scaling_cur_freq for that cpu index. That file is in kHz, so I divide by 1000. If neither source exists, the value stays 0 and nothing fails. I build the per-index path with a small helper that fills in the "{}" placeholder. That is simpler than pulling in a formatting library for one path.

CPU load only means something as a difference between two readings. I read the aggregate "cpu " line of /proc/stat twice. From the first eight fields I sum total ticks and count idle plus iowait as idle. I also count the per-CPU "cpuN" lines, so a per-process share can be measured against one CPU's worth of time, the way top reports it. If total ticks don't advance, the percentage is 0 rather than a division by zero. The wait between readings goes through an injectable sleep function. It defaults to sleep_for, and a test can pass one that returns at once or rewrites the fake /proc files between the two reads. That hook is the only way to check the arithmetic deterministically. I also take one sample for the system and the process table together, rather than having callers call cpu_usage and then processes, which would pay the interval twice and compare mismatched windows.

The process table comes from the numeric entries under proc, sorted by pid. The stat line is the awkward part: comm can contain spaces and parentheses, so I split on the last ')' and count fields from there. utime and stime give the CPU ticks, starttime tells a reused pid apart from the original, and rss is counted in pages. I clamp the byte count on overflow. Page size comes from sysconf of the running host, which is probably fine even for fake trees. A pid whose stat vanished between the directory scan and the read is skipped. A process seen only once in a measurement gets no CPU share and is left out of the measured list. comm is cut at 15 bytes, so when it is exactly that long and begins the exe link's base name, I use the base name. readlink grows its buffer until the target fits, with an upper bound, and a missing link just leaves exe empty.

Outside this file, the header needs the sleep function type, the sample-interval constant, a frequency field on the CPU record, the process and snapshot types, and the three new virtual methods. make_system_info also takes the sleep argument. Every implementer and caller of SystemInfo and make_system_info still needs checking.

Tests should pin the following: "cpu MHz" parsing, and the kHz fallback when it is absent; a comm containing ") (" still parsing the later fields; a truncated comm being expanded from exe; load computed from two /proc/stat states swapped in by the injected sleep; per-process percentages relative to one CPU; a pid with a changed start time, or one present only in the second sample, being dropped; and a missing /proc/stat giving 0 rather than an error.